Several interface tests can pass even when the program is wrong. The centring check and the run-entry name check compute their expected values with the same helpers the program uses. The browser context-menu test never opens the menu with a real right-click inside a page. The dialog test only looks for the buttons it expects, so it misses extra or doubled buttons. I want these tests to state their expectations independently and to exercise what a user actually does. Then a broken centring, a mangled entry name, a menu offering non-copy entries or a dialog with a stray button fails.

Today fenster_mittigMitRahmenUndOhneRollbalken compares the frame's offset from the work area with MittigerVersatz. That is the same arithmetic the window placement probably relies on. If that function rounds the wrong way or mixes width and height, test and program agree and nothing fails. laufeintrag_ganzLesbar has the same weakness: it compares the stored name with LaufeintragName, so a change to the name format passes unnoticed. In both places I want the expected values written out as literals, with a comment that explains where they come from.

For the window, the offscreen screen in the tests is 800 by 800. I assert that the work area is exactly QRect(0, 0, 800, 800), so a changed test platform is reported openly and not hidden behind wrong numbers. The 793 by 545 window plus 2 pixels of frame on each side gives 797 by 549. That leaves 3 pixels horizontally, which rounds down to an offset of 1, and 251 vertically, which gives 125. I compare the top-left difference with QPoint(1, 125) and the size with QSize(797, 549). For the run entries the stored name is the time as digits, DDMMYYYYhhmmss, which sets the list order. Then come four blanks, then the visible text "für 2026: 13.12.2026 13:01:05" in Latin-1. I check both the first and the second entry (13:01:47) so that their order is covered too.

browsermenue_nurKopieren checks the sequence of actions it gets back, but it probably never goes through the path a real right-click takes. I want a data-driven browsermenue_echt that loads real content. WB1 is the preview, and I cover both Frame_Losung and Frame_Kalender there. WB2 is the test page in Frame_Unten. Each frame gets a right-click on selected text and a right-click on a link. For WB2 I create a 2024 year whose kalender.html has a paragraph and a link to 0417.html. I open register 2, pick the first year in List3 and press Command3, then wait until the frame's title reads "Kalender 2024". For WB1 I wait until the frame is complete and contains a link.

Finding the click point is the delicate part. A script in the frame locates either the first link or the first visible text node that is not inside a link. For text, it also selects the whole body. It returns coordinates in the view by adding the frame element's offset. The x value stays at most 8 pixels into the target so a wide range does not push the click past the text. I assert that the point lies inside the focus proxy before pressing the right button on it. I then wait for QApplication::activePopupWidget to become a QMenu, and a scope guard closes the menu even when a check fails. Every non-separator action must be one of the page's Copy, CopyLinkToClipboard, CopyImageToClipboard, CopyImageUrlToClipboard or SelectAll actions. The expected action for the row must be present, and the menu must not start or end with a separator. Failure messages list the spoken entries so a stray item is easy to spot.

dialoge_deutsch filters the observed buttons down to the expected ones and removes duplicates. That is right for the toolkit's print dialog, whose extra buttons such as properties and options depend on the platform. For the program's own dialogs it hides an extra or doubled button. I add a boolean column alle that is true for the three own dialogs and false for Drucken. When it is true, every seen button is kept and duplicates stay in, so the sorted list must match exactly.

The rest of the dialog test, including the later check of the toolkit's menus, stays as it is. The new slot pair needs declaring among the private slots next to browsermenue_nurKopieren.